Loading a formula into the workspace shows its warnings and refusals as message boxes from inside the loader while it is still reading the database. Saving is moving to a model where the operation only reports what it has to say and the window shows it once the operation has returned. Loading should follow the same model. The tests that load formulas have to keep seeing exactly the same messages and results as before.

Today every test that needs a loaded formula calls workspace::actuFormula, which fills the workspace and returns the FormulaHeader; header.found is read from it and fechaModificacion is set on it. Because it probably raises its own message boxes, the tests check ScriptedMessages right after the call. Once loading only hands back what it found and the window becomes responsible for showing it, a bare call would leave those expectations with nothing to see. So these tests should not each re-create the window's steps. I want one shared test-support helper that loads, adopts the result into the workspace and shows the notices, and that returns the header just as actuFormula did. The call sites then stay one line each.

Edge cases matter. A formula whose limits name a nutrient no longer stored has to be refused whole, leaving vIdFormula at 0 and the lists empty. A usable load must show nothing. Tests that capture stderr around the load, as in ReadsOnlyTheMixsCompositionsOncePerRun, must still capture only the load. The save helper in the formula-save tests should get the same treatment: it checks that nothing is shown while saveFormula runs, then shows r.notices through msg::msgBox. One fixture that does not care about messages can adopt the loaded result directly. The window's actuFormula becomes load(int formulaId), which also tells why a load cannot happen.